The engine can overrun its turn time. Today a search may run for the whole move budget, counted from the moment the search starts. The manager's clock, though, runs from when it writes the command until it reads the reply. Reading the command, noticing the deadline, unwinding and writing the reply all come on top of that, more so on a busy machine. Replies should reliably arrive within the budget.

Right now startSearchTimer takes the budget and the current time, read by thinkAndReply through monotonicNowNs. It puts the hard deadline a full budget later and the soft deadline at a third of it. That leaves no room for anything outside the search. I'll count the clock from when the command was read, so thinkAndReply takes that time and passes it on. The search then gets the budget less a reserve: a fixed 4 ms, plus 1/32 of the budget, because a loaded machine's scheduling delays grow with longer waits. The fixed part has to cover the up to 1.2 ms of processor time the horizon and four-sequence searches took between clock checks in crowded positions. The result is clamped at 0, so a budget of 4 ms or less, zero, or a negative budget when out of match time ends the search at once rather than producing a deadline in the past. The soft deadline becomes a third of the search's part, not of the whole budget.

Tests should give exact nanosecond deadlines. For the defaults, a budget of 5000 gives a hard deadline of 4'839'750'000 ns and a soft one of 1'613'250'000 ns. Budgets of 4, 1, 0 and -50 should give zeros. The settings test should compare against the new helper's value rather than whole milliseconds.